The clipping watch runs on every decoded block, and its fast "does anything clip here?" pass is slower than it should be. The compiler does not vectorize it, despite what the comment beside it claims. That pre-check should be genuinely cheap on ordinary blocks. Clip counts and peaks must stay exactly as they are today, including for NaN and infinite samples.

Today WatchClipping ORs Clips(values[i]) over each channel before doing the real counting loop. Clips is a negated pair of float comparisons, !(value < kClipsFrom && value >= kClipsBelow). The comment says this branch-free pass vectorizes, but the compiler does not vectorize floating-point comparisons here, so every block pays a scalar loop. I want a pre-check built only from integer operations. With the sign bit cleared, a float's bit pattern orders the same way as its magnitude, and NaN sits above infinity. So masking with 0x7FFFFFFF and comparing against std::bit_cast<int32_t>(kClipsFrom) gives a loop the compiler can vectorize. I'll put that in a small helper that replaces the inline loop.

The integer test is symmetric, so it is a superset of Clips and not identical to it. Negative values whose magnitude reaches kClipsFrom but which still lie above kClipsBelow get through the filter, and the exact per-value loop then rejects them. That only holds if kClipsFrom is positive and its magnitude is no greater than that of kClipsBelow, which I should confirm. NaN of either sign and both infinities pass the filter, and Clips counts them, so nothing is lost. Negative zero masks to zero.

A test should feed blocks containing kClipsFrom, the float just below it, kClipsBelow, negatives between -kClipsFrom and kClipsBelow, ±inf, NaN and -0. It should check that values and peak match a plain per-sample Clips count.